The in-order result lane can already take results that need no work (a value put straight in), but the ordering test only covers submitted jobs. Mixing ready-made results with slow, fast and failing jobs is untested. We want the test to show that such results come back at their own position, that waiting on them never stalls the lane, and that the window and worker limits still hold.

Right now ResultsComeInOrderWithinTheWindow submits every item as a job on `lane`. Every 13th item fails, and slow and fast items alternate. The test checks three things: each result, or its "failed: " text, lands at index i; furthestAhead stays under expectedWindow; and the number of items running at once never exceeds the worker count. `lane.put` is never used in it, so the case where a ready value sits between pending jobs is unchecked. That case matters because a put value never runs. If the lane treated it as work to wait on, or miscounted it against the window, delivery could hang or come out of order.

I'll keep the existing loop and, for every i with i % 7 == 3, call `lane.put("put " + i)` and continue. The put happens after the `lane.full()` check, so it goes through the same backpressure as a submitted job. The expected string for those positions becomes "put i". The other positions keep the "failed: "/"item" rule, and some indices, such as 38, are both i % 7 == 3 and i % 13 == 12. For those, the put wins, which is correct because a put value cannot fail. Put items never run, so they never raise furthestAhead or the running count, and those assertions stay as they are. The header comment needs updating to describe the new every-7th case.